LoadDescription accepts a description file whose variable names or descriptions SaveDescription would refuse. Such names then reach the mining file. Loading should refuse these files the same way, with a message, and leave the layout unchanged.

Today LoadDescription checks the whole file before it touches the layout. It refuses a count outside 0..1000, missing lines or tokens, bad numbers, overlong lines, names over 99 characters and descriptions over 199 characters. Any of these returns -1. It does not apply the name rules that saving uses, so a name that passes the length limits but that SaveDescription rejects still loads. That name then flows into the mining file. My fix is to run the parsed records through LayoutNameProblem, the same check saving uses, after every record is parsed and before anything is copied into the layout. Sharing that one check keeps load and save in agreement, which a second hand-written copy of the rules would not.

Because LayoutNameProblem takes a BuildLayout, I build a scratch layout that holds the count and the parsed variables. I pass false for its flag, but what that flag means in LayoutNameProblem still needs a look. When there is a problem, I show a Load Error message that names the file, include the problem text, and return -1. This leaves the real layout unchanged. I also add the algorithm include and update the header comment. A test should load a file with a duplicate or otherwise save-refused name and assert that the result is -1 and the layout is untouched. It should also confirm that a file SaveDescription writes still loads.